The playback commands startPlay and startPlayV2 can open any local file through a `file:` URL or a plain path in their request. They are not treated as file commands, so their paths are never checked against the configured folders. Playback of a local file should follow the same folder rule as the other commands that read files. Network streams such as RTSP should keep working.

Right now fileCommands() lists the methods whose library work touches local files: downloads, openDirectory, recording, saving, capture, audioPlay, the export commands, getSlfPointList and setLocalConfig. The path check probably runs only for methods in that set. startPlay and startPlayV2 are missing from it, yet the player reads whatever file its `url` names when that is a `file:` URL or a bare path. The test suite even uses startPlayV2 as its example of an unchecked command. The fix is to add both play methods to the set and update the comment to say that playing reads the file a `file:` URL or path names. Writing a separate check inside the play handlers would duplicate the existing path logic.

The edge case is the `url` field itself. An rtsp URL must pass. A `file:` URL or plain path must be resolved to a local path and compared against the folders. I still need to confirm that the code doing the checking pulls a path out of `url` and ignores non-file schemes. In the test table, the "unchecked command" example moves to pause. For each play method, new rows should pin down four cases: an rtsp URL passes, a `file:` URL inside /data/video passes, `file:///etc/passwd` is rejected, and a plain path outside the folders is rejected.